Several editor tests check the same behaviour twice at different layers. One case is the host destroying its window before the editor closes. It is covered both in the X11 frame suite and in the editor module suite. Other duplicated checks are editor sizing, open/close, refusal, and the two-frame lifecycle. The suites should be trimmed so each behaviour is pinned in exactly one place, and the suite header comments should say where each behaviour now lives.

In this file, SurvivesTheHostDestroyingItsWindowFirst opens the editor through the module in a real X11 top-level. It waits for the first paint, destroys the parent, pumps effEditIdle 20 times, closes, and compares the open file descriptor count. The X11 frame suite already has DestroyingTheHostsWindowFirstLeavesIdleDoingNothing, which covers the same path closer to the frame and also checks that no foreign X errors leak. So I drop the module-level copy and reword the header comment so it no longer promises "survives its host window".

The frame suite is trimmed the opposite way. It gives up its two-frames and resource-release tests, and its header now points to this file for "several editors side by side" and "what closing leaves behind". That means the two-instance test and the descriptor checks in this file have to stay. Whether every remaining module test still compares descriptors the way the removed one did needs a look. The fake-window-system editor and frame tests lose their duplicates too, and those suites should still build and pass.